The comment above the sweep in `Searcher` claims `least` is always positive because the quiet bounds fall below the threshold. That is not guaranteed. When they come within a millionth of the threshold, every document gets checked. The comment should say so, so nobody relies on a false invariant.

The code sets `rest` to `below_[from]` and `least` to `hits_.threshold() * (1.0 - 1e-6) - rest`. The comment says `0 < least` because the quiet bounds fall below the threshold. That only holds when `rest` stays under the threshold scaled down by a millionth. A quiet bound just under the threshold, within that millionth, already makes `least` zero or negative. Then the rarely true comparison probably marks every document (the sums likely start at 0 and only grow). So the sweep degrades into checking all of them as Below checks. The result is still correct, just slower.

I considered asserting that `least` is positive, or clamping it. Either would be wrong: the case can really arise, and checking everything is the right fallback. So the code stays as it is and only the comment changes. It should name the degenerate case and keep the rest of its description: the marking that avoids mispredicted branches, the Below-style check, and sums and marks left at 0. A useful test puts a quiet bound within a millionth of the threshold and confirms the results still match an exhaustive search.